The print options dialog computes the allowed range for page length, header length and footer length from the other two lengths. When those lengths are very large or very negative, which can happen when they come from QX.KFG or a .DVE file, the sums and differences run past the 32-bit range. The dialog then offers a wrong or nonsensical range, and a valid entry may be refused or a bad one accepted. Each input should offer a sensible range, at least 1 and at most the largest 32-bit number, however extreme the stored lengths are.

In Druckoptionen, case 3 gives the page length a lower bound of std::max<int32_t>(1, Kopflaenge + Fusslaenge + 1). Cases 4 and 7 give header and footer an upper bound of std::max<int32_t>(1, Seitenlaenge − other − 1). All of this arithmetic is 32-bit. With Kopflaenge and Fusslaenge both INT32_MAX, the sum wraps negative and the max clamps it to 1. The page then looks free to be anything, though no page could hold such a header. With Seitenlaenge at INT32_MAX and Fusslaenge at INT32_MIN, the difference wraps too, and the header's upper bound ends up wrong. Signed overflow is also undefined behaviour in C++, so the result cannot be relied on at all.

I'll do the arithmetic in 64 bits by widening the first operand with int64_t{...}. A small helper then clamps the result to 1..INT32_MAX and narrows it back to int32_t, since GiveNo takes 32-bit bounds. The floor of 1 keeps what std::max already did. The ceiling of INT32_MAX stands in for a sum past the 32-bit range. For case 3 that means the only page length allowed is 2147483647, which matches the existing top bound. I prefer one helper over three copies of the clamping expression. It needs std::clamp, so I'll include <algorithm>.

Edge cases: a negative footer makes Seitenlaenge − Fusslaenge larger than Seitenlaenge, and the clamp caps it. Lengths that are both INT32_MAX give a lower bound of INT32_MAX for the page. I'm leaving the lower bound of 0 for header and footer unchanged. The print run probably needs the same care. Its counters, and the fit test for header plus footer against the page, should move to 64 bits and reject negative lengths. Lengths loaded by a .DT file during the run should meet that same test. Those are other files.

The tests should cover two cases. First, with header and footer at INT32_MAX, the page-length input accepts only 2147483647, so typing 5 is refused and the value stays 66. Second, with the page at INT32_MAX and the footer at INT32_MIN, the header input accepts 1000.